When trovarioctl cannot reach the agent, its errors start with a bare "trovarioctl:" and do not say which command failed. Some, like a vanished or unresponsive agent, also give no next step. Failures should name the command and tell the user what to do, so scripts and people can act on them.

Right now AgentClient::connect takes no arguments. Every failure it or explainFailure prints begins with "trovarioctl:". That covers the agent not running, the agent gone, and no answer within 2 * kTimeout. The "gone" and "did not answer" messages also stop without suggesting anything. The client has no idea which subcommand it serves, so it cannot say more. Each subcommand already knows its own name, because it passes that name to usageError. I'll have connect take the command name and keep it in a new mCommand member. That way explainFailure, which runs later on the same object, can use it too. Threading the name through every message call would not work, because explainFailure is reached from send without the caller's involvement.

A few things follow from that. sendCommand gains a leading command parameter. Every caller passes its literal name, and noArguments passes `name`. quit's two messages can say "quit" directly. Any other callers of connect or sendCommand still need a look. A test should check that each failure path prints "trovarioctl <command>:" and the recovery hint. It should also check that the exit codes stay kExitNotRunning and kExitAgentFailed.